The main window keeps everything about the opened card by itself: its drive number, its time-zone offset and summer-time hours, and the list of recording spans with the day shown. The card dialog reaches back into the whole main window to read and change that state, and every window that needs the spans or the zone goes through it too. That makes the card logic and the day view hard to test or reuse without the full dialog. The card source and the day's spans should each live on their own, and the main window should only react to them. Card scanning, playback and time display must behave exactly as they do now.

Right now CMainDlg holds timeZoneOffset_, dstHours_, cardDriveNumber_ and spans_ as plain members and implements ICardDialogOwner so that diskDlg_ can call GetEngine, GetTimeZoneOffset, GetUtcOffsetSeconds, GetDisplayZone, AppendRecordSpan and ClearRecordSpans on it. The card dialog is therefore tied to the entire main dialog even though it only needs a small slice of state. The spans vector is also shared by the list, the calendar, the timer and playback, each indexing it by hand with static_cast<size_t>.

I want two owners. A CardSourceCtrl, cardSource_, holds the engine pointer, the zone offset, the DST hours and the card's drive number, and it derives GetUtcOffsetSeconds and GetDisplayZone. A DayViewModel, dayView_, holds the spans and answers Span(n), SpanCount, IsSpan and SpanOfChunk. diskDlg_ is built from cardSource_ instead of *this. CMainDlg stops implementing ICardDialogOwner and implements ICardSourceView instead, so it only gets notified through OnRecordSpanAppended(n, row) and OnRecordSpansCleared. I considered keeping the members and only narrowing the interface, but then every reader would still have to go through the main window. Moving the state itself is what lets the calendar and timer share the spans through DayView().

Most edits in this file are mechanical. ClearTimeZoneOffset sets the local UTC offset on cardSource_. OpenCard sets the DST hours from settings.GetModeValue() there. ClearRecordView and ForgetRemovedCard reset the drive to CardSourceCtrl::kNoDrive instead of -1. The checks in OnDeviceChange and ScanDrivesForCard become HasCardDrive(). The formatter's drive number and scanDevice_ read GetCardDriveNumber(). The spans_.empty() tests become dayView_.SpanCount() == 0, and ShowEventLog subtracts GetTimeZoneOffset(). HasCardDrive itself must compare against kNoDrive, so the "no drive" value has one definition and no stray -1 is left behind.

Elsewhere, the constructor seeds the offset from InitTimeZoneTable() into cardSource_. CreateEngine and DestroyWindow have to hand the engine to cardSource_ and clear it again, as already happens with transport_. Otherwise the card dialog could be left holding a dead engine. The minuteRecord_ fill with -1 leaves the constructor, so that table presumably becomes part of the day view. I still need to check that it starts out empty the same way. SetTimeZoneIndex still writes cardConfig_ but now stores the offset in cardSource_. The removed GetDisplayZone body used DisplayZone::ForOffset on the raw offset, and the new one should keep doing exactly that. FindCurrentRecord, FollowPlayback, SelectRecord and PlayRecord go through dayView_.

FindCurrentRecord needs care. It returns -1 when the engine is null, returns -1 for a negative shown chunk, and otherwise returns the last span whose firstChunk is at or below the chunk. SpanOfChunk has to keep both the negative case and the last-match rule, or playback will select the wrong row whenever spans share a first chunk. The ordering of notifications matters too. OnRecordSpanAppended reads dayView_.Span(n), so the model must store the span before it notifies the view. Cleared must also come after the model is emptied, so that currentSpan_ = -1 and selectedSpan_ = -2 match an empty list.

Tests should pin down a few things on the new pieces without a window. GetUtcOffsetSeconds must equal offset plus DST hours times 3600. GetDisplayZone must follow the offset. A fresh card source and a reset both report no drive. SpanOfChunk must give -1 for a negative chunk and for a chunk before the first span, and pick the last qualifying span otherwise. Appending must make the span readable before the view is told of index n.